The base service's listener setup knows about the TCP service. It picks the callback mode with CTCPServiceSocketCallback whenever the socket type is stream, and it includes the TCP service header just to do that. This layering is backwards. The generic service should decide nothing on behalf of its TCP subclass, and a service that wants a different routing for listener notifications has no way to ask for one. Separately, every catch site hand-writes the "read the error code, then Delete the exception" sequence, and these copies are easy to get wrong. Both should be cleaned up without changing behaviour.

Today CService::OpenListener branches on GetSocketType(). For SOCKET_STREAM it installs CTCPServiceSocketCallback with this as context. For any other type it clears the callback and makes the service thread (m_nThreadID) the socket's owner. Only that branch makes the base file include the TCP service header. I plan to turn the choice into a virtual hook, RouteListenerEvents. The base version keeps the thread-owned behaviour, and CTCPService overrides it to set its callback. An alternative is to keep the type check and just move the callback symbol elsewhere, but that still leaves the base deciding for a subclass. The hook also matches how BindListener is already virtual for services that bind differently. I need to check that no other stream service derives from CService directly rather than from CTCPService. Such a service would silently lose callback mode, so any stream subclass outside CTCPService needs a look. The header comment on OpenListener should describe the routing through the hook instead of naming the TCP callback.

Next, the exception handling. CloseQuietly and StartListener each delete the caught R4SocketException by hand, and StartListener reads ErrorCode before the delete. Routing both through TakeSocketException gives one place that copies the code and text and deletes the exception once. In StartListener I capture the code first and then log it, so nothing touches e after it is deleted. The WRP session and the TCP accept paths get the same cleanup, and the local CodeOf helper goes away.

A test should pin down that taking a caught exception keeps its code and text and runs the destructor exactly once. A counting subclass of R4SocketException can check that. The existing host-lookup test should also read its fields through the taken copy.